A metafile that selects an extremely wide pen, such as a 32767-unit pen rendered at twice its size, produces a stroke wider than QPainter accepts, and that stroke does not appear. Such pens should still draw, at the widest width the painter allows, so these files render recognisably.

When a WMF pen is turned into a QPen, the decoder probably scales the logical width by the output scale and passes it through unchanged. Here the 100×100 logical frame renders into 200×200 pixels, so a 32767-unit pen asks for about twice that width. QPainter refuses a pen that wide, so the rectangle's outline is silently lost. I could drop such pens or fail the render. Clamping to the painter's maximum is closer to what the file intends, because a huge pen should still flood the area. The clamp belongs in the decoder where the pen width is computed. Its exact ceiling still needs a look against what QPainter actually accepts.

The test selects a hollow brush so that only the pen can paint. It checks a pixel at (5, 5), far outside the 40–60 rectangle, and the centre pixel (100, 100), inside the hollow interior. Both should be red, which shows the stroke is drawn and is very wide.